When the sender gets a garbled answer to a block (neither a clear acknowledgement nor a clear refusal), it sends nothing and waits for the receiver to time out and ask again. On a noisy line each such answer costs a full receiver timeout. I want the sender to send the block again at once, count it as an error and report the retry as other retries are reported, except when streaming. The transfer should still end with the right file, and no step should wait on a timeout.

In xy_send_data, the default case of the answer switch only clears only_refused, with a note that the answer was perhaps a garbled acknowledgement, and then breaks without asking for a resend. So the sender keeps waiting, and the block goes again only after the receiver's own timeout makes it send a NAK or 'C'. The current test "garbled ACK" in RefusedLongBlocksGiveWayToShortOnes shows this: its reply hook injects a NAK after 200 centiseconds to stand in for that timeout before returning the garbage byte.

My fix is that for a non-streaming transfer a garbled answer increments file_info.errors, sets must_send and calls show_retry with "Bad answer to block ". only_refused stays false, so a garbled answer still does not count as a refusal when deciding to fall back to short blocks. I could treat it as a NAK, but if it really was an ACK the receiver already holds the block. Sending the same block number again is the correct move here, because the receiver is expected to acknowledge a copy of a block it already holds. With settings.streaming there are no per-block answers to repair, so behaviour there should probably stay as it is.

The test needs reworking. The reply hook no longer injects a delayed NAK. It only turns frame 1's answer into garbage. With a garbled answer, the frames to damage are the copy sent at once and the next one (indices 2 and 3), not only index 2. Those are the two refusals that force short blocks. The third copy is the one the receiver acknowledges, which adds one more 1024-byte frame to the expected sizes. The file contents and the single EOT stay as they are. I also want to assert that scripted::now_cs() stays below 100, which shows that no step waited on a timeout.